A call to a script function with one argument, as in F(n - 1) or K(a * a), currently evaluates that argument through the general variant path every time. This makes recursive code such as Fibonacci slow. The goal is for a single argument that is a simple integer formula to be computed directly in integers. The callee must see exactly what it sees today. An argument that fits in Integer arrives as Integer. A wider result, an Int64 operand or a Double arrives as the variant arithmetic would make it. Read hooks must still be honoured. The behaviour must match in PascalScript, C++Script, BasicScript and JScript.

At present TktCallDesignator::GetValue sets up a TktLocalsGuard for the procedure. When there is exactly one argument, it passes FRef1->GetValue() to the first parameter's TakeArgument. This walks the expression node in full even for something as small as "n - 1". Assignments already have an integer formula, TktIntFormula, with a fast evaluator. It makes sense to reuse it for this argument instead of writing a second evaluator.

The catch is the argument's kind. The parameter receives the value as it is, and VarType(x) in the callee shows the result. The existing formula evaluates into int64_t, and that is not enough. If I pass an Int64 when the variant arithmetic would have given an Integer, VarType changes from 3 to 20. So I want an EvalInteger on TktIntFormula that succeeds only in one case. Every operand must be an Integer and every step must stay in the Integer range, because then the variant arithmetic yields an Integer too. It should return false if a read hook is installed, if an operand is an Int64 or any other kind, or if a step goes wider. On false the call falls back to FRef1->GetValue(). The common shape "n - 1", with three steps and an operator, gets an inlined branch. Two 32-bit operands cannot overflow 64 bits, so I apply the operator in int64_t and narrow the result. Other shapes go to an out-of-line EvalIntegerSteps. Narrowing must reject anything outside INT32_MIN and INT32_MAX.

The formula is built once in PrepareArgument, which runs after the links are in place. It applies only when FRef1 is a TktExpressionNode and FRef2 holds exactly one argument. When AddNode refuses the node, FIntArgument stays empty and nothing changes. The constructor and destructor have to move out of line because of the unique_ptr to a forward-declared class. Whatever builds call designators will need to call PrepareArgument, and I still need to check where that happens.

With the argument path faster, per-call overhead elsewhere becomes noticeable. The Result is cleared through a temporary Variant plus a move. TktLocalsGuard::Restore destroys and move-constructs every saved slot. I plan to add ktStoreCopy, which copies in place when neither side owns memory (a string or an array), and a similar fast branch in Restore for two plain numbers. Restore also matters for correctness here. The argument expression reads the parameter it replaces, so the caller's value must come back after the call, and recursive F(n - 1) + F(n - 2) depends on that.

The test should cover the kinds exactly. In PascalScript, K(n - 1) gives 3:4. K(a * a) with a = 65536 gives 20:4294967296. K(m + 1) at MaxInt gives 20:2147483648, while K(-m - 1) stays 3:-2147483648. An Int64 operand gives 20, and so does a product that goes wider than Integer even when the difference cancels to 0. K(a * 2 - a) gives 3:65536, and a Variant double gives 5:3.5. Recursive Fibonacci of 20 should give 6765. The test should use all four syntaxes. Each case should also run with a read hook installed, to prove the general path gives the same output.